The record book is driven by bare numbers. Callers keep their own private constants for the kind of update, such as 2 on load and 3 after the season. A career snapshot also takes no argument, so nobody can say which stage of the weekly record work it stands for. We want named, shared update kinds and snapshot modes, so the callers cannot drift apart from the record book code or from each other.

In this file the season-advance code defines RECORD_BOOK_SEASON_TABLE as 3 and passes it to Update_Record_Book once the week reaches the postseason and is not the off-season week. It also calls Take_Career_Snapshot with no argument before Play_Week_Games. The loader keeps its own constant of 2 for its call. These values only mean something inside the record book code, and a snapshot that can only be taken one way cannot tell "before the games" from the later stages. The header now declares a RECORD_BOOK_UPDATE enum, with RECORD_BOOK_SEASON equal to 3, and a CAREER_SNAPSHOT_MODE enum. Take_Career_Snapshot takes an int mode.

So I drop the local define and pass RECORD_BOOK_SEASON, which keeps the same value and the same behaviour. I pass CAREER_SNAPSHOT_BEFORE to the weekly snapshot, because it runs before the week's games. I keep the call sites as they are rather than adding wrappers, since shared enums remove the duplication directly. The later snapshot modes will probably be called from Update_Weekly_Record_Book, and that still needs a look. A test should confirm that the season update after the playoffs still fills the season rows as before.